A project card given "nan", such as WATER_TEMP nan or CHAN_PH nan, is reported as "outside its range", which misleads the user. The same goes for other number forms that are not plain decimals. Every card and data file should read numbers by one strict decimal rule. A token that is not a decimal number should be reported as not a number, with the value quoted.

Today the inputs read numbers in several different ways. The index-map scan_double calls strtod and checks for a finite value. The map-token parse_double tries from_chars and then falls back to strtod on a copy, which takes hexadecimal and other forms. The token readers are documented as "%lf" and "%d". As a result "nan" gets through as a number on at least one path, and it only fails later at the range check, so the project message says "WATER_TEMP nan is outside its range". I want every path to go through the strict parse_double. That reader refuses hex, inf, nan, overflow and trailing junk, so there is one rule instead of a second fallback that stays slightly different. Its header comment and the next_token_double/next_token_int comments need to say this.

Fixing the message means the card check has to see the parse failure and report it as not a number. Refusing hex outright is a behaviour change for map files, and a token with a NUL byte now fails cleanly. Because of that, fail_bad_value should escape unprintable bytes so the message shows what the file holds. The nutrient test should pin the exact text: WATER_TEMP "nan" is not a number, and the same for CHAN_PH, both quoted. It should also check that CHAN_PH 20 still reports "is outside its range".